The program's entry point ignores command-line arguments and only shows the main window. The About, settings and custom size dialogs are never created alongside it. If a batch conversion is still running when the window closes, nothing ends the program once the batch finishes. The desktop file name and application name are also never set. Startup should pass the arguments through, build every window the way tests do, and quit cleanly when a lingering batch completes.

Right now main builds a QApplication, constructs a single TMainForm with the app directory and an empty argument list, shows it, and runs the event loop. Arguments never arrive, so files given on the command line are dropped. The dialogs the main window depends on are not created in the order the program needs. I want a single object that owns every window in creation order, main window first, so that main and the tests build exactly the same thing. ApplicationWindows does that. main passes it QCoreApplication::arguments().mid(1), which skips the program path.

A batch can outlive its closed window, so I connect the runner's ProgramEndRequested to QCoreApplication::quit. The connection is queued, so the quit runs from the event loop and not in the middle of the runner's own call. I clear the application name because the main window's start-up sets the title. I set the desktop file name to "quenby". Tests should pin down that arguments reach the task list and that emitting ProgramEndRequested ends exec.